Reading a multidimensional table with one coordinate left unset returns the sum over that dimension. The Brisel program and the early pravik build also write the line "HERE" to standard output each time such a partial sum begins. Pravik stays silent. The library's table lookup should behave the same way under each program variant, so that whole-program output matches what those programs print. Cell reads and reads with every coordinate missing must print nothing extra.

A table lookup takes one coordinate per dimension. A coordinate equal to that dimension's size means "missing". With one missing coordinate, getValue sums over that dimension. With every coordinate missing, it throws MissingValue. If the summed dimension has only one value, it throws ZeroValue. As far as I can tell, nothing in this path looks at the program variant, so Brisel and PravikEarly read tables exactly as Pravik does and leave out the "HERE" line. The fix is to check the variant where the partial-sum branch starts and write "HERE\n" to std::cout there.

Placement decides the edge cases. The all-missing check has to run first, because those builds print nothing before "missing". The single-value check has to run after the print, because they print "HERE" and then fail with ZeroValue. The print also has to sit in the shared template code rather than only in the double path, because summing a Prob table prints it as well.

The test should use the 2 by 3 table of one to six:
- cell (1,1) reads 5 with no marker;
- a sum over the first dimension at column 1 reads 7, preceded by the marker;
- the all-missing read shows "missing" with no marker;
- a 2 by 2 Prob table summed to 0.625 shows the marker;
- a 1 by 3 table summed across its single-value dimension shows the marker and then "zero".

The variant is set globally, so each variant should run in a child process through runInChild, and the test should compare the exact captured stdout for Pravik, Brisel and PravikEarly.